Screen readers currently announce many controls in the windows without a useful name. Some are silent, and others are read out under their internal programmatic name, such as "Prefsc" or "Search field". Users who rely on speech can't tell what a button, field or list does. We need a test check that lists any user-actable control in a window that would be heard unnamed or under its internal name, so regressions get caught.

The old behaviour fell back to words derived from the internal name when a control had no caption, help tag or description. That is how "prefsc" came out as "Prefsc". Now a control's name can also come from a program-given accessible name or from a label, and an unnamed control should stay silent instead of leaking its internal name. Tests need one shared helper that takes a window and reports the controls whose spoken name is bad. It is declared in the test-support header beside readFile and writeFile. It takes a const vx::Window&, so a forward declaration of vx::Window is enough and keeps the platform headers out of the header. It returns a std::vector of "name: heard name" strings, so a failing expectation shows exactly which control is wrong.

The check should cover only controls a user acts on: buttons, fields, popup menus, check and radio boxes, list boxes, tab strips, progress bars, and canvases that have a MouseDown handler. Decorations, containers and static texts stay out, or every window would be noisy. A control is flagged in three cases. The first is when the widget's name is empty. The second is when it matches the internal name after lowercasing and dropping non-alphanumerics. The third is when it disagrees with the control's own accessibleName(). Tests should expect an empty list for real windows and an exact list for a deliberately unlabeled fixture.